Choosing filter settings for a noisy clip means guessing a plug-in and a preset, and one set of settings rarely suits a clip whose scenes carry different amounts of noise. Users want ycfilter to measure the noise and pick the settings itself, per scene, both as `run auto` and as `--preset auto` for a single named plug-in. They also want `--explain`, which prints the explicit command those choices amount to, so a run can be reviewed and reproduced exactly. Combinations that make no sense should be refused with a clear message, not silently ignored.

Today `validate` in the run command parses the chain straight from PLUGIN, reads `--preset` values only as fixed levels, and treats "auto" only as a value for `--mark`, where it means the scene-cut detector. Nothing measures noise, and nothing can say afterwards which settings a run used. So the wish for noise-driven settings per scene has no entry point. It needs a PLUGIN value of "auto", a `--preset auto`, and an `explain` flag on RunOptions.

I plan to share one `kAuto` constant and keep `kAutoMark` as an alias. Then "auto" means the same word in each place, and the `--mark` path stays as it is. Stage numbers in `--set` and `--check` are still checked against the chain as the user gave it, and "auto" counts as one stage. Until the clip is read, "auto" is a one-stage placeholder chain, so the code after it sees a normal plan. In RunPlan, `auto_chain` and `auto_preset` record what is actually deferred. I could have taught parse_chain about "auto" directly, but the real chain depends on the measured scenes, so it cannot exist at validation time.

The refusals are part of the design. `run auto` already picks every track, so any `--preset` with it is an error. Stage-addressed `--set 1:...` is also refused, because the stages are unknown until the clip has been read. `--preset auto` only makes sense for one plug-in over the whole clip, so a chain or a ranged stage is pointed to `run auto` instead. `--explain` on its own shows nothing that the user did not already type, so it is refused unless one of the auto modes is set. These all fail in validation, with status 2 and no output file. The new noise-estimate and auto-settings modules still need a look to confirm they report per-scene choices in the form the explained command prints: `@first-last` ranges, with an open-ended last range such as `@6-`.

Streams are the tricky edge. A pipe cannot be read twice, so for `-i -` I read ahead only a few frames (`kAutoPrefixFrames`, six). Each frame is held in full, so this stays small. Those frames set the noise for the whole clip, and the explained command then carries no `@` ranges. Whatever frames are held back have to be passed on to the filter before the rest of the stream, or the output would lose its head.

For tests, I build a mixed clip in the fixture from two demo clips at 64x48 with 12 frames, made at sigma 3 and sigma 20. It takes frames 0-5 from the first and 6-11 from the second, so it matches the demo clip's cut at frame 6 and the two scenes must get different settings. For `run auto`, for `Loamwick --preset auto` with `--threads 2`, and for `Brackmoor --preset auto` with an unstaged `--set`, I check several things. `--explain` writes no output file. It prints one stderr line per scene ("frames 0-5: noise", "frames 6-: noise"). The first stdout line runs back through the binary and gives bytes identical to the auto run. The piped case checks the same byte equality with no ranges.

A second test goes through each refused combination and checks the exit status, the message fragment, and that `o.y4m` is absent. This pins the wording users will see and keeps the validation from quietly loosening later.